On high-DPI displays the montage grids look wrong. The text grows with the system font, but the fixed-width leading columns and the padding around each row stay at their 96-DPI pixel sizes, so labels get clipped and rows look cramped. Separately, when the grid is taller than its rows need, the rows stretch to fill all the available height instead of keeping their natural height. The layout should scale fixed column positions and row padding to the window's DPI. Rows should keep their height, with the leftover space left empty, and should only share the area when more rows exist than fit.

Right now the layout works only in raw pixels. `kRowPadding` adds 6 pixels to the font height in `ResizeGridView`. The EEG fixed lefts and `kEegSharedFrom`, and the PSG fixed spans and `kPsgSharedFrom`, are added straight to `area->left`. `BandTop` always divides the height below the header by `visibleRows`. So a 12-row grid in a tall area gets bands of 382/12 pixels instead of its 18-pixel rows. The font height already follows the system DPI, but nothing else does. That mismatch is the cause of the problem.

I'll give `GridArea` a `dpi` field that defaults to 0, meaning 96, so existing callers and brace-initialised test areas keep their behaviour. I'll add a small helper that scales a 96-DPI length to the area's DPI, rounding to the nearest pixel. Only the fixed offsets pass through it: the fixed lefts and spans, and the point where the shared columns start. The seventh-shares still divide whatever width remains, so they need no scaling. For rows, I'll add `ResizeGridViewForDpi`, which scales the padding, and keep `ResizeGridView` as a wrapper at 96 DPI rather than changing its signature under existing callers. In `BandTop`, when `visibleRows * rowPixels` fits in the shared height, bands step by `rowPixels`. Otherwise the old proportional split stays. I compute the product in 64 bits.

The window code has to supply the DPI in two places: in `GridWorkingArea` and when resizing. I'll look up `GetDpiForWindow` dynamically so older systems still load. If it is missing or returns 0, I'll fall back to the screen DC's `LOGPIXELSY`. If that fails too, 0 still means 96. The header comment on `GridCellRect` should say that rows no longer stretch.

The existing EEG test has to change its expectations. The label's bottom becomes 19 + 18 - 1, and the last band's bottom is 12 rows of 18 below the header, not the area's bottom. A new test at 144 DPI should pin these down: `rowPixels` is 27 with 3 visible rows, EEG column 1 starts at 42, and the shared EEG columns start at 447 and PSG columns at 462. The last band should end at 4 × 27 - 1, and a hit test in the empty space below the bands should be checked too, so clicks there don't land on a stretched row.